The "terminal" symbol name currently has no glyph in our table of symbol names mapped to Material Design Icons code points, so anywhere that asks for it cannot show an icon. It should render the closest matching icon, a console, like the other named symbols do.

The `glyphs` table is a `constexpr std::array` of `SymbolGlyph` entries. Each entry pairs a symbol name with a code point from the Material Design Icons release Debian ships, and the comment says the table is sorted by name. Today it holds 34 entries and none of them is "terminal", so asking for that symbol finds no glyph. The fix is to add one entry that maps "terminal" to 0xF18D, the "console" icon, which is the closest shape. I also have to raise the array size from 34 to 35 so the brace-initializer count and the declared size agree.

Order matters because the lookup probably relies on the sort, for example a binary search. "terminal" sorts after "tag" and before "text.alignleft", since "ta" comes before "te" and "r" comes before "x", so it goes between those two. I could derive the array size from the initializer instead of hard-coding it, but that would change the table's form for one entry, so I keep the explicit count.

A test should check that "terminal" resolves to 0xF18D, that the table stays strictly sorted, and that neighbours like "tag" and "text.alignleft" still resolve correctly.